Games that enable the resolution dialog get no start-up dialog in the player on X11. The player should show it before any game window opens. Closing the dialog or choosing Quit should end the player with exit code 1, and Play should continue the start. Alt-mnemonics in the dialog need to work.

The display header today offers the connection, a way to close it, and atom lookup. That is enough for the player's own window, but the screen selector runs through the dialog toolkit. That toolkit opens its own Xlib connection, and when its display opens it probably installs its own error handler, which replaces ours for the whole process. So I need a call that puts the player's handler back afterwards. Errors from the toolkit's connection should still be passed on to its handler rather than swallowed, and I'll check how the installed handler can tell the two connections apart. The dialog's mnemonics (Alt plus a letter) also need the modifier state, whichever window holds the keyboard. Our own event stream does not see keys sent to the dialog's window, so I query the server and map the result to the flags from ToolkitEvent.h.

Both calls return quietly without a connection: the flags come back as 0, and the keep call is a no-op, matching batch mode. The setup path calls DisplayScreenSelectorIfNecessary only outside batch mode. A process test under Xvfb with XTest should pin this down. It sets displayResolutionDialog = 1, copies in the nibs, presses the mnemonics, and checks exit code 1 on Quit or close, with no game window, and a normal start on Play.